The engine benchmark prints only one wall-clock figure, and that figure includes reading both files and splitting them into lines. When a result is slow, I can't tell whether the time went to file I/O or to the diff/align engine itself. I want the benchmark to keep its current total time and result size, and also report the engine's own time. Engine regressions should be visible on their own, not hidden in I/O noise.

Right now main takes one steady_clock timestamp before the two readLines calls and one after the diff or alignVersions call. It prints "%.1f %zu" with the total milliseconds and the result size. So a large input that mostly costs time in splitting looks the same as a slow engine. The fix is a second timestamp taken right after both files are loaded, just before the mode branch. That gives a second duration measured over only the engine work. I'll keep the existing total and size as the first two fields and add the engine figure as a third field on the same line. Any script that reads the first two tokens probably keeps working, though whatever parses this output still needs a look. The header comment should describe the new three-field format.

While here, readLines grows its vector one push at a time. Reserving up front from a count of '\n' characters plus one avoids reallocations, so the I/O portion itself distorts less. That means including <algorithm> for std::count. The plus one covers a final line with no trailing newline. It over-reserves by one slot when the text ends with a newline, which is harmless. Both durations read now() separately, so the engine figure can't exceed the total by more than the gap between the two now() calls. A quick check: engine ms ≤ total ms, and size stays unchanged for the same inputs.